The import-engine tests each build their own harness. The ADO tests declare an engine and a recorder separately and register one with the other by hand. They also define a one-off settings-UI stub and must remember to clear the global engine UI afterwards. The vCard and Outlook tests use a separate contact recorder with a different record shape. This duplication makes the suites inconsistent and easy to get wrong. I want all of these tests to share one recorder and one scoped UI stub, so every engine is exercised and inspected the same way.

Right now the ADO fixture holds a `TADOImportEngine` and a `TImportRecorder` side by side, and the constructor calls `Rec.Processor.RegisterEngine(&Engine)`. The vCard and Outlook tests use a different helper, `TContactRecorder`, from `test_contact_recorder.h`. Its records expose `Order`, `Values` and an index operator. So there are two recorder shapes for the same job: running an engine through the processor and capturing what it posts. There is also a `TSettingsService` stub written just for the ADO settings test. That test installs it with `SetImportEngineUI` and has to reset it to `nullptr` by hand before its assertions.

I want one recorder type, `TEngineRecorder<Engine>`, that owns the engine and wires it into its processor. The vCard and Outlook tests switch to it and read results through `Rows`, `Names(i)`, `Value(i, name)` and `Type(i, name)` instead of record objects. In the ADO fixture I keep the `Engine` name as a reference to `Rec.Engine`, so the rest of the file barely changes. `Rec` is declared first, so the reference binds to an already-constructed member. The manual `RegisterEngine` call goes away; I still need to confirm the recorder does that registration itself, because `QueryEngine` in the recognition test depends on it.

For the UI stub, I could lift `TSettingsService` into a shared header. Its fixed `Answer`, `Table` and `Source` fields only fit this one test, though. A stub in `TestImportEngine.h` with `OnEditSettings` and `OnSelectSource` callbacks, held by a scoped `TScopedEngineUI`, is more general. It also makes restoring the global UI automatic. The old test deliberately ran the EXPECTs for its UI calls only after `SetImportEngineUI(nullptr)`. With a scope guard, assertions can sit next to the calls that produce them, and a failing ASSERT or an exception cannot leave a stale UI installed for later tests. I keep the headless checks before the guard is created: `EditSettings` returns false, and `RunFilterTypeHandler` returns true and clears "stale" to an empty string. After that, the callback sets `table` to "items" through `IImportSourceSettings`. A flipped `answer` shows both the confirmed and cancelled paths. The chosen source comes back from `OnSelectSource`.

The format-metadata checks in the first ADO test probably belong to a shared format-conformance test, which I need to check exists. These are the title, the `GetFormatInfo` triple and the `TImportFormat` flags. I narrow the test to source recognition and keep one anchor: the format count is 1 and the GUID matches. The `ADOFieldImportType` table test tests a mapping helper rather than the engine's run. If I drop it here, I must make sure that mapping is still pinned somewhere.

The edge cases the migrated tests still need to cover are these. In vCard, the second card has no carry-over of `Url` from the first. A missing birthday is still typed `idtDate`, with the `MinDateTime` string. In Outlook, every value's type is `idtDateTime` for Birthday and `idtText` for everything else. A contact without e-mail or birthday sends empty values. `Names(i)` must preserve field order exactly as posted, because the tests compare it to `CardFieldNames()`.

Once every user has moved, `test_contact_recorder.h` can probably be deleted. I should grep for any other includes first. The tests themselves are the check: recognition through `QueryEngine` returning engine 0, the settings round-trip with both answers, and the unchanged row values and types in the vCard and Outlook suites.